The ranking stage takes the whole run record for every call. It reads and writes anything in it, though each step uses only a few fields. Examples are the ranked limit, the incident barrier and the ladder factor from the settings, the frag lines and counts from the log, and the rank matrix in the results. Because of this, a reader cannot tell which data a ranking step depends on or changes. Steps can't be tested on their own, and the statistics stage can't be split up cleanly. Each ranking function should take only the parts it needs, and take them read-only where it only reads. The ranking results must stay exactly as they are now.

The ranking functions in this file take a `StatsInfo` as `gInfo`. That includes `rankedOf`, `rankedPositions`, `plInfoSort`, `FillMatrixWithPlayerData`, `plIncidentBarrier`, `VirtualFrags`, `CalcRank`, `CalcLadderRanks` and `RankIntensity`. All but `rankedOf` and `rankedPositions` get it as a mutable reference, even `CalcRank` and `RankIntensity`, which never write to it. The run record is being split into three records. The settings are `ranked`, `incidentBarrier` and `ladderFactor`. The meta log data is `uniquePlayers`, `gameMode`, `linesProcessed` and `frags`. The statistics are `rankedCount` and `rankMatrix`. The file should follow that split so each signature says which stage's data it reads and which it writes.

I sort the fields by where they belong. `rankedOf` only clamps `rankedCount`, so it takes `const Statistics&`. `rankedPositions` sizes its lookup from `uniquePlayers`, so it takes `const MetaLogData&`. `plInfoSort` reads `uniquePlayers` from the data and `ranked` from the settings. It writes to neither; it only reorders the player pointer span. So both records are const. `FillMatrixWithPlayerData` reads frags, game mode and line count from the data and writes `rankMatrix`, so the data is const and the statistics are mutable. `plIncidentBarrier` reads the barrier from the settings, mutates the matrix and rewrites `rankedCount`, so the statistics must be mutable there. `VirtualFrags` changes the matrix and otherwise writes only through the player pointers, so it takes statistics alone. `CalcRank` and `RankIntensity` take `const Statistics&` and write only through the player pointers. `CalcLadderRanks` needs all three: the settings for `ladderFactor`, the data for the frag loop and `uniquePlayers`, and the statistics for the ranked count.

Another option is to keep passing the whole record and just make it const where possible. That would still hide which parts each function touches, and it would not let the caller hold the three parts separately. The caller already passes `data` and `stats` to the other statistics functions. Passing narrow records is the only approach that matches how the caller is being restructured.

The behaviour must not change. Every clamp stays as it is. That includes `rankedCount` clamped to the array size and `uniquePlayers` clamped to the span size in `plInfoSort`. It also covers the line count taken as the minimum of `linesProcessed` and `frags.size()`, and the `hasItemColumns` split between item and event lines. One thing to check: `rankedPositions` sizes its vector from `uniquePlayers` and the largest `plIndex + 1`, so it is still correct when it gets only the data record. `rankedCount` is still written only by the caller's initial clamp and by `plIncidentBarrier`, both on the statistics record. The later steps read that value from the same record, so the barrier's reduction still reaches `VirtualFrags`, `CalcRank` and the ladder.

Outside this file, the header that declares these functions needs the new signatures. `RunStatistics` must pass the right records in the order `plInfoSort`, `FillMatrixWithPlayerData`, `plIncidentBarrier`, `VirtualFrags`, then `CalcLadderRanks` or `CalcRank`, then `RankIntensity`. Any tests or tools that call the ranking functions with the old run record probably need updating too. I should search for remaining callers.

A test should build a small `MetaLogData` with a few frag lines, plus settings with a known `ranked`, `incidentBarrier` and `ladderFactor`. It should then run the ranking sequence and pin down the rank matrix, the reduced `rankedCount` after the barrier, and the player rank scores, both for ladder ranking and for the matrix ranking. It should cover one game mode with item columns and one without. That checks that the suicide-on-diagonal path and the skipping of event lines still behave as they do now.